On a display's recovery page, two card paths need to behave like a user expects. After "이 화면 효과 잠시 끄기" pauses the effect, "저장된 효과 다시 켜기" should actually put the saved colour back on the screen and report "저장된 Quorvane 효과를 다시 켰습니다". After "저장 색상값 삭제" removes a display's saved colour, "마지막 색감 되돌리기" should restore that colour on screen and in saved preferences, and also close the recent-change recovery prompt. Otherwise the prompt keeps offering to undo a deletion that has already been undone.

The existing recovery-section tests run one card at a time. DeleteSavedColorsActsOnTheDisplayOfTheClick, for example, runs a single action and confirms it by hand. Nothing runs the card sequences a user actually follows: pause then resume, or delete then undo. Those sequences are where the store's bookkeeping can drift. The saved colour, the gamma written to the screen, the persisted preferences and the recent-change prompt each carry their own state, and a card may refresh some of them and leave the rest.

For resume, the risk is that the saved adjustment stays in the store but nobody writes it to the screen again, so the display stays neutral. For undo after deletion, the value has to come back in three places: the store's colour, the screen's mid red and the saved preferences. The prompt that announced the deletion also has to go. If it stays, it offers to undo the deletion a second time. I expect at least one of these to need a fix in the store or in RecoverySection itself. That still needs a look, and the tests are what will show it.

I want the tests to press cards by their shown title, the way a user does, not call store methods directly. A helper builds RecoverySection::make for the display and searches both displayCards and cleanUp, because the cards live in either group. It asserts that the card exists and is not disabled, then runs its action through RecoverySection::run with the matching display. If the card asks for confirmation, the helper confirms it. I looked at two alternatives. Calling undoLastSoftwareAdjustment directly would skip the card wiring, and a test per card would duplicate the lookup. A fixture that starts the world and sets warmth to 0.6 on display 1, then records that value as the saved colour, keeps each test down to the card sequence. I need std::find_if for the lookup, so the file needs algorithm.

A few edge cases matter here. A card missing from the page and a disabled card should both fail with the title in the message, not crash. Pausing should be checked with ASSERT, so a resume test never passes just because pausing did nothing. The deletion test should also assert that the saved colours no longer contain the display's raw identity, and that a prompt exists, before it presses undo.

The tests should pin down four things. After resume, the screen's mid red equals that of the saved colour and the status message matches exactly. After undo, colourAdjustment(1), the on-screen mid red and the first saved preferences entry all equal the saved colour. Finally, recentChangeRecoveryPrompt is empty.